The decoder does every block's inverse transform, placement and colour conversion on full-size planes on the caller's thread, and that is slow on large pictures. I want a faster sample path, able to use a second thread when it helps, that gives exactly the same pixels, errors and progress reports. The old path should stay selectable as a reference for comparison.

Today TDecodeOptions only lets me pick the plain entropy decoder and a pixel limit. After entropy decoding, the samples always go through InverseDCT, PlaceBlock and YccToBitmap on full-size planes. The plan is a per-run object, defined in Decoder.cpp, that takes the dequantised blocks in decode order, transforms them, and writes them onto tiled planes. On large pictures it can do this on a worker thread while the caller's thread keeps decoding. The header only needs a forward declaration of that class and a pointer to it in TDecodeRun, null when the run uses the plain planes. I don't want its definition in the header, because it pulls in threads and mutexes. TDecodeOptions gets PlainSamples, so the plain path stays as the oracle, and Threads: 0 picks by core count and picture size, 1 keeps the work on the caller's thread, 2 or more forces a second thread.

Edge cases: sampling factors the fast planes don't suit have to fall back to the plain planes. A run that stops at a marker or an error must drain every block it handed over before the planes are read, so the partial output matches the plain path. A failure on the worker while allocating the bitmap has to be rethrown on the caller's thread. The tests should compare each variant (fast, one thread, two threads, fast entropy only, fast samples only) against the fully plain decode. They should check the message, the size, the pixels and every progress report, which means the test helper also has to record progress.